The embedded-image check refuses headers that declare enormous pictures or pictures whose data is missing. It still has no test cases for several malformed inputs that a loader could mishandle. These are a JPEG truncated just before its end marker, a JPEG whose first segment length runs past the end of the entry, a PCX whose run-length run writes past the picture, and a run-length TGA whose last packet covers more pixels than the row holds. Each of these should be refused before it reaches a decoder, and the test suite should pin that down.

The test HeadersDeclaringHugeOrMissingPicturesAreRefused builds a table of named malformed entries, each with a file name and its bytes, and expects the check to refuse every one. Today the JPEG coverage is one oversized frame and one file cut at 20 bytes, made inline from writeImage(Device.get(), "x.jpg"). For PCX there is only the backwards-edge case. Run-length TGA appears only as a huge single-packet header. None of the cases exercises the body of a JPEG's segment chain or the PCX and TGA run-length streams, so a check that stops reading after the dimensions would still pass.

I plan to write the sample JPEG once into a local, jpeg, and reuse it. Cutting two bytes off the end drops the end marker, which should be refused when the check requires the stream to close. Patching the BE16 at offset 4 to 0xFFF0 gives the first segment after SOI a length that reaches past the end. Offset 4 is right for that, because SOI takes two bytes and the marker takes two more. I keep the "cut before its frame header" case but point it at the shared buffer, so all three cases derive from the same writer output.

For PCX, I take the 128-byte header from a written x.pcx and append the pair 0xFF, 7. In PCX encoding, a byte with its top two bits set is a run, and its low six bits give the count, so 0xFF means a run of 63. The comment counts the picture as 54 bytes, so the run overshoots. I take that figure from the comment and assume the header describes a picture of that size. For TGA, I take runLengthTga(5, 3) and set the byte four from the end to 0x85. That is a run packet of six pixels, which makes the last row overflow. This assumes that helper ends with a packet header followed by one 24-bit pixel, and I should confirm it in runLengthTga.

The assertions need no changes. These are simply more rows in the existing table, and the loop already expects refusal. What needs a look is the check itself. It must walk JPEG segments up to EOI, bound each segment against the entry size, and decode the PCX and TGA runs while checking against the picture size rather than only the header fields. If it doesn't, these rows fail until it does.

Alongside this, the fuzz seed generator now writes one image of every format the engine writes, png, jpg, bmp, tga, pcx and ppm. It also adds an images-only document, so the fuzzer starts inside each header check. The tests should pin down refusal for each new shape. The valid writer-made images should still be accepted, but that case is covered elsewhere in the suite.